When a command is run with a typo'd option and a file argument, like "--bogus FILE", the tool reports "expected one FILE" instead of naming the unknown option. The real mistake should be reported, so the user sees what they actually got wrong.

Today Args::Positional throws "expected one " + what as soon as positionals_.size() is not 1. Done() is what rejects unknown options ("unknown option --" + k) and stray arguments, and it runs only after the command has asked for all its values. So the positional count wins the race. That is probably because the unknown option's parser swallows FILE as its value, leaving no positionals, and the user gets a misleading message. Moving the count check to after the option checks in Done() fixes the ordering without touching how options are parsed.

I'll have Positional record what in a new member expectOne_, mark "" as used as before, and return positionals_[0] when there is exactly one, or an empty string otherwise. Done() then checks last. The catch is that callers now get a possibly empty value before validation, so the header comment must tell them to call Done() before using it. Call sites still need a look to confirm they do. A test should show that "--bogus FILE" reports the unknown option, and that a missing or extra positional still yields "expected one ...".